When the native build reads the controller's configuration documents over SFTP, it fetches them strictly one at a time. Each file pays for its own open, reads and close round trips, so reading slows down on a laggy link. The documents should arrive with fewer round trips. Each one should still be delivered in order as soon as it is complete, and errors should still be reported per file.

Today the host interface offers only `read_bytes(path)`, a single whole file. The document feed loops over `CLUSTER` and calls it for each path, stopping early when `stop_` is set and turning a failure at file i into exceptions for every slot from i on. Over SSH each call is a separate open, read and close, so latency multiplies with the file count. I want a batch entry point on `NativeHost` that takes all the paths plus a `deliver(i, bytes)` callback. Hosts that can overlap round trips override it, and the SSH host forwards it to a new batched SFTP read. The default implementation just loops over `read_bytes`, so other hosts need no change. This keeps one code path in the feed.

The contract needs to be exact. Files are delivered in order. A failure for file i is raised only after files 0..i-1 were delivered, so the feed's catch can still fail slots from i on. The feed stops by throwing its own marker from `deliver`, and that must not be mistaken for a read failure. The header needs `<functional>` and `<vector>`. Tests should check that delivery order and error position hold.